The kalseg tool needs several fixes to its output and messages. With -o DIR, every label file is named .tif for a TIFF input and .png otherwise, and the user cannot choose. An image with more regions than a 16-bit PNG holds, or a volume, cannot be saved as PNG, and nothing says why or what to do instead. A user should be able to pick PNG or TIFF for every output, with a clear refusal that points to TIFF. Several message problems also need fixing:

- --quiet still prints the summary lines.
- Warnings go to standard output.
- Errors do not say which input they concern.
- A KALMEX_THREADS warning can repeat.
- --reduce larger than the image is accepted silently. It should be a usage error, exit status 2.

Today `labelsIn` picks the extension itself: .tif when `looksLikeTiff` says the input is a TIFF, .png otherwise. A folder of PNG inputs therefore always gets PNG labels. A label PNG is 16-bit grey, so an image that splits into more than 65535 regions, or a 3-D result, cannot go there. Whatever `writeLabels` then does, probably fail at write time, the user gets no pointer to the way out. So I want a `--format png|tif` option that only makes sense with -o DIR. Without -o, LABELS already carries its own extension, so `plan` should refuse `--format` there as a usage error. `labelsIn` takes the format and falls back to the old rule when it is empty.

The PNG limit should be checked after segmenting, since only then is the region count (`r.sizes.size()`) known. It must happen before `writeLabels`, so nothing partial is left behind. The refusal names the input. It then says either "a volume" or the region count, and gives the right remedy: use --format tif when running with -o, or name a .tif label file otherwise. I considered writing TIFF automatically in that case. But that would produce a file the user did not name, so refusing is better.

`--reduce` larger than either side of the image currently passes through `kalseg::reduce` and yields a one-pixel-wide result. I check `reduceBy` against d1 and d2 right after reading. This is a usage error, yet it is only known per input. So `Outcome` gets a `usage` flag. The single run then exits with `kUsage`. Under -o, a child encodes it as "2" in its pipe record and exits with `kUsage`, and the parent remembers it. After all jobs finish, `kUsage` takes precedence over `kFailed`. The help text's exit-status paragraph should mention it.

Messages are the other half. The budget warning is printed with printf to stdout inside `stage.capture`. I move it outside, after the error check, and send it through `stage.say(stderr, ...)` as "kalseg: warning: INPUT: ...". Errors from `kalseg::segment` get the input path prefixed, so the existing start_level refusal will now read "kalseg: PATH: option 'start_level' ...". `--quiet` should silence both the stage line and the summary. That means it suppresses `o.details` in the single run and the per-image lines in `runMany`. The `StageLine` must also be disabled under quiet in both paths, since `runMany` currently ignores quiet entirely. Warnings and errors still show.

The KALMEX_THREADS warning was echoed by `kalhost::setEcho(true)` in the single run, and with -j each child could repeat it. Instead, `main` calls `kxThreadCount("regionseg")` once before any run, prints each of `kalhost::warnings()` to stderr, and clears the transcript. The setEcho call goes, and this needs mexutil.h. I still need to check that the runs' own repeats of that warning really end up dropped rather than echoed.

Tests should cover several things:

- --format appears in the help.
- --format without -o exits 2.
- `--reduce 21` on the 300 x 20 test image exits 2 with the message naming the file and the size.
- The start_level message gains the path.
- --quiet prints nothing to stdout on success.
- A -o run with --format tif writes .tif files.
- A PNG target that cannot hold the labels fails with the hint and leaves no file.